Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a character, comparing strings case-insensitively, checking a case-insensitive prefix, and reading a hex digit. The copies have drifted apart in name and signature. The link parser in this file has one as well. Every file should use one shared set of helpers instead. Behaviour must stay the same, in particular the case-insensitive matching of the link scheme and link kind.

In this file, an anonymous-namespace `LowerAscii` and an `EqualsNoCase` do a length check followed by a per-character ASCII lowercase comparison. `KindFromText` uses them to match a link kind against `kLinkKinds`, starting at index 1 so the empty entry is skipped. `ParseLinkText` uses them to test whether the text begins with `kLinkScheme`. The ini reader, the URL and text helpers and the registry code each carry a copy of `LowerAscii` or its relatives. The SHA1 code has its own hex-digit decoder. The job is to consolidate, not to fix a bug.

I will depend on the shared ASCII header and call its `SameTextAscii` in both places here. The other files will switch to the shared `SameTextAscii`, `StartsWithNoCase` and `HexDigitValue`. I could have kept a thin local wrapper, but that would leave the duplication half in place. The shared helper has to keep the same semantics: unequal lengths never match, and only 'A' to 'Z' are folded. Non-ASCII bytes then compare exactly, as they do now. In `ParseLinkText` the existing size guard before `substr` stays, so the prefix compare always gets a slice of equal length. In the text helpers, the old indexed prefix form becomes a `substr(i)` call. There the token was assumed to be lowercase already, so I should check that folding both sides changes nothing.

Tests should cover a mixed-case scheme being accepted, a prefix that is too short being rejected, mixed-case "FILE" and "Play" mapping to the right kinds, and an unknown or empty kind falling through to the default.